Several classes in the wavix namespace do not follow the project's naming rule that class types carry a C prefix, as CCommunication, CVexorLink and CIvoraProtocol already do. QtTickSource, DeadlineTimer, LogTrace, TrafficStats and ModuleSession stand out. This mix makes the code harder to read and search. Every class should follow the one convention, with no change in behaviour. That includes the tests that build the tick source and the deadline timer directly.

Today the tick-source and timer classes are named QtTickSource and DeadlineTimer. QtTickSource returns startMs_ plus the 32-bit truncation of an elapsed clock. DeadlineTimer wraps a single-shot precise QTimer and clamps each delay between kMinDelayMs and kMaxDelayMs. Other names break the prefix rule as well: LogTrace, TrafficStats and ModuleSession. Interfaces such as ITickSource and ILinkTraffic already use their own I prefix, so they stay as they are. I am only renaming, so the work is to rename the types consistently: the declarations, constructor and member definitions, the connect call that takes &DeadlineTimer::fire, forward declarations in headers, unique_ptr members, and every make_unique site in CVexorLink and CCommunication.

A type alias for the old names would keep the build green, but it would keep both spellings alive and defeat the purpose, so I am doing a plain rename. The Q_OBJECT classes need care, because moc output follows the class name and should regenerate cleanly. In this test file the only edits are the two type names, CQtTickSource and CDeadlineTimer, and the continuation lines of the lambda arguments get re-indented to stay aligned. The tests should still prove the same behaviour: the step runs no earlier than the deadline, and calling stop inside the step holds. I would probably grep the rest of the project for any leftover uses of the old names.